Ribs can only be cut for planking over the whole chord: BeplankungOben and BeplankungUnten take the given thickness off the entire top or bottom contour. Real wings are sheeted only in places, for example a D-box from the nose to the spar, a strip at the trailing edge, or the lower skin to 30 %, and they use cap strips of another thickness elsewhere. I want to say where each side is planked, as percentages or up to a spar (BeplanktOben, BeplanktUnten), and how thick the cap strips are (AufleimerOben, AufleimerUnten). Each stretch should be cut at its own depth with square steps between them. Bad ranges should be rejected with a message naming the file, the rib and the key.

Today the rib contour is the outline moved inward by plankTop on the upper side and plankBottom on the lower side, along the whole chord. The design file has no way to limit that. The format now gains planked stretches per side, where a missing key still means the whole chord, plus a cap thickness per side that applies wherever that side is not planked. The rib builder has to produce a contour that changes depth from one stretch to the next. I want tests that pin down the geometry exactly before I trust it.

A stretch endpoint is either a percentage of the local chord or a spar. Going by the messages and the test comments, a spar endpoint means that spar's rear wall. In a tapered or swept set, a spar at a fixed distance lands at a different percentage on each rib. So the ordering and overlap checks cannot all happen once at load time. They must also run per rib in Build, and the error must name the rib: "Rippe 1: [Rippensatz] BeplanktOben: ...". CheckRibSet still validates the stretches against the spars with the file name prefixed, and it bounds capTop and capBottom like the plank thicknesses.

At a stretch boundary the contour steps square to the chord, not along some blended ramp. That is how a sheet edge or a cap strip end sits on a real rib. The simpler option would be to offset each segment by its own depth and join the pieces, but that leaves slanted transitions. Instead each depth's offset contour is cut off by vertical lines at the boundaries. At a spar's rear wall, the step should run down the wall itself, so the notch floor meets the cap depth cleanly.

For the test I want a profile where depths are trivial to read: kFlat, with flat top and bottom 10 mm from the chord between 20 and 180 mm of a 200 mm rib. Planking on top goes from the nose to Holm1 and from 85 to 100 %, with planking below to 30 %. Cap thicknesses differ from the plank thicknesses so every region has a distinct depth. I sample every half millimetre and check two things against each expected depth: the plain y difference, and a brute-force distance to the outline via geo::DistanceToPath, so the polygon library is not judging itself. I stay 2 mm clear of the flats' ends, because the true offset turns the corner deeper there.

The steps get point checks just either side. At 170 mm the top goes from 7 to 8.5, and at 60 mm the bottom goes from −9 to −8. At 106 mm the notch floor sits at 8.5 − 4 = 4.5 and the top beyond the wall at 7, which shows the notch is cut from the planked contour rather than the raw outline. The template's inner lines must also follow each stretch's depth, or the printed template would disagree with the cut.

The refusal cases are a stretch from 60 % to Holm1 whose rear wall sits at 53 %, so it ends before it starts, and two overlapping stretches. Both must throw RibSetError with the exact text. Beyond the builder, the parser, writer and known-key list need the four new keys, and the writer omits zero caps and absent stretches so existing files round-trip unchanged.